Registering a walk-in for a doctor's queue currently accepts service lines at price 0 with nothing paid and nothing owed. The patient gets queued, but the service is never sold or recorded as owed. Queueing with a service should always be a real sale at the service's price, with any unpaid part recorded as debt.

Today `price_cart` takes a `check_prices` flag that defaults to true in the header. When it is false, the function still requires each service to exist and be active, but it stops comparing the client's `unit_price_uzs` with `service->price_uzs`. The only caller that passes false is checkout's registration-only path, `is_registration_only`. That path matches lines sent at 0 with `add_to_queue` set and no paid or debt amount. It then sets `sells` to false, so the total is 0 and nothing is posted. Once that path goes away, the flag has no purpose. I am removing it from both the declaration and the definition rather than leaving a dead default, and I am dropping the comment that explains it.

The price check then applies whenever a price is given. A stale client that sends 0 gets `price_changed`. A line with no `unit_price_uzs` is still accepted. The checkout then requires `paid_uzs + debt_uzs` to equal the real total. A fully unpaid registration may happen with no shift open, so `checkout_posting` now takes an optional `shift_id`. Tests should cover three things: a zero-priced line throws `price_changed`; a line with no price passes; and an all-debt queue checkout with no open shift posts the sale and the debt.